The download-session tests are tied to POSIX. They call mkfifo directly, which stops them from building or running on Windows. Some of their exchange cases also need FIFOs, /dev devices, or tab characters in file names, and Windows has none of these. The suite should build on Windows and skip cases that cannot exist there, without reporting them as failures.

Right now `Exchange::make` creates every "fifo" entry by calling `::mkfifo` on the encoded path with mode 0600, and it returns false if that call fails. This is the one POSIX-only call in this file. I'll route it through the shared `makeFifo(path)` helper that the firmware-dialog tests are also moving to. That keeps the platform difference in a single place instead of scattering `#ifdef`s across call sites. The helper's Windows behaviour still needs a look. It probably just fails there, which is fine as long as nothing reaches it on Windows.

The exchanges data rows describe their files as strings. Under Q_OS_WIN I'll scan the `files` list before calling `exchange.make` and QSKIP when any entry ends in "=fifo", starts with "/dev/", or contains a tab. Skipping is better than failing, because these cases cannot exist on Windows at all. Rows that have none of these still run. The check has to sit before `make` and `FifoGuard`, so that nothing gets half-created.